When the About window is open and triggers a message or input dialog, that dialog gets parented to the main host window rather than the About window. So the notice can end up behind the About window or away from it. Dialogs should appear over whichever window the user is currently working in.

Today QtPlatform::DialogParent always returns host_->DialogParent(), or nullptr when there is no host. That is the main window. Anything raised from the About window, such as a notice it pops up, gets parented to the main window, even though the user is looking at About. The fix I want is to prefer QApplication::activeWindow() and fall back to the host's parent only when nothing is active. That means including QApplication. The main window is usually the active one, so ordinary dialogs keep the same parent. The About window is also changing to take a Game&, probably so it can raise such notices through the platform.

I'm not special-casing the About window inside the platform, since it shouldn't know about specific windows. The active window already covers help windows and any later ones too. One edge case: activeWindow can be null while the app is inactive, and then the existing fallback still applies. A test should check that a notice raised while About is active is parented to About, and that with no active window the host's parent is used.